On a web page build there is only one canvas, yet every window the game shows calls SDL_CreateWindow, and unloading one destroys that canvas. Windows should open and close through the platform. On a page they should share the single canvas, and only the window shown last should draw on it.

Today showwindow creates a system window with SDL_CreateWindow and tags it with the Window via SDL_SetWindowData under "zoff". unloadwindow calls SDL_DestroyWindow. That suits the desktop, but a page has one canvas. Opening a window there needs to hand over the existing canvas, and unloading must not tear it down. I am adding hostopenwindow and hostclosewindow to the host header, next to hostfontfile and hostsleep, so each platform file supplies its own. The desktop versions simply wrap SDL_CreateWindow and SDL_DestroyWindow. The page version still needs writing. I am not putting a platform check inside showwindow, because the header's design is that the rest of the platform code is the same on both. The header gains a forward declaration of SDL_Window and includes cstdint for the flags.

Once windows share one SDL_Window, an older window still holds a pointer to it. So repaint and presentpicture should draw only when the "zoff" data points back at that window. A helper, ownswindow, checks this. On the desktop each window owns its own, so nothing changes there. Tests should pin down three things: a hidden earlier window must not paint over the current one, unloading a window on a page keeps the canvas showing the last picture, and a null return still reports through SDL_GetError.